The symbol reader keeps its own copy of every edge time, fed alongside the segmenter and trimmed by a cutoff computed after each batch, so the same edges are held twice. I want the reader to take its edges from the segmenter instead, so each edge is stored once and no separate drop-before bookkeeping is needed.

Right now the conversion loop feeds each batch of edges to both the segmenter and the CSymbolReader. The reader pushes them into a deque and later drops everything before PendingFrom. The segmenter already holds the current run in m_times. When it flushes a run, it clears those times, so the reader cannot rely on them afterwards. Rather than keep a parallel buffer with its own trimming rule, I let the segmenter hand over each finished run through a callback, and I expose the run it still holds as a const reference. The reader then reads the runs it was handed, followed by the pending run, so every edge lives in exactly one place.

The catch is RemoveSpikes. It compacts m_times in place, but the reader must see the run exactly as fed, spikes included. So RemoveSpikes has to return the dropped edges with their original positions and times. After RunSegmenter, Flush puts them back. It refills from the end so that no kept edge is overwritten before it has been moved, then swaps the vector out to the callback; with no callback it still just clears. A test should pin down that a run containing a spike reaches the callback with every fed edge back in its original order.